When the program gets a termination signal while a dialog or message box is open, it never actually ends. A signal during start-up still runs the remaining start-up steps. A close request from the window manager while a modal dialog is up is dropped without explanation. Arrange Icons tiles every window instead of lining up only the minimised ones. The program should end promptly and cleanly on a signal, explain a refused close, and arrange icons as the menu describes.

Today SignalClose waits on WorkInProgress::WhenIdle and closes only if ProgramBusy is clear. A dialog running its own modal loop keeps that from ever happening, so the signal is effectively ignored. DoStartup runs straight through the splash, settings, mail check, setup dialogs and child-window restore, whatever arrives meanwhile. The Arrange Icons action simply calls tileSubWindows.

My plan is to record the end with ProgramEnd::Request so that open dialogs close as Cancel or Stop. A QTimer held in endTimer_ then polls every kEndPollMs to see whether those dialogs have returned. An endStarted_ QElapsedTimer caps the wait at kEndWaitLimitMs, after which the event loop ends regardless. I prefer this to quitting the loop at once, because that would leave dialog frames unreturned, and polling needs no hook in each dialog. DoStartup checks ProgramEnd::Requested between its steps. startupRunning_ tracks that it is on the stack, and startupDone_ that it finished. Close handling can probably use these so a half-finished start-up writes nothing. If a signal arrives while the exit is already running, endDuringClose_ notes it so the remaining compaction waits for the next exit. CloseRequestedWhileBlocked will explain, during running work, why the window stays when a modal dialog blocks the close. ArrangeIcons1Click will move only minimised windows, in rows from the bottom left. DefaultChildPosition and DeleteTempFiles also need declaring; what DeleteTempFiles cleans and when it runs still needs a look in the implementation.

Tests should reset ProgramEnd in SetUp and check a few things. A signal during start-up stops it at the next step. A signal with a dialog open ends the program within the limit. Arrange Icons leaves normal windows where they are.